Writing item bitmap data builds the whole output in memory before anything reaches the stream. When many items share one large bitmap, the buffer grows to roughly one copy of that bitmap per item. Memory use should stay near one encoded bitmap however many items there are, and the bytes written must stay exactly the same so existing files and readers keep working.

Today `TLumItemStrings::WriteBitmapData` collects everything into a `std::vector<Byte>` block. For each item it adds the "N" marker if the bitmap is empty. Otherwise it adds the "Y" marker followed by the bitmap's saved bytes. It re-encodes only when the bitmap pointer differs from the last one it encoded. If the first encoding comes before anything has been added, it reserves `FCount * (1 + bytes.size())`, and at the end it makes a single `WriteBuffer`. Encoding is shared, but the copies are not. A form with thousands of items pointing at one big bitmap holds thousands of copies at once. The reserve, sized from the first bitmap only, can allocate that much up front.

I will write to `Stream` as I go instead. An empty bitmap gets its one marker byte. For a non-empty bitmap I keep a memory stream holding the "Y" marker plus the encoded bitmap, rebuilt only when the pointer changes, and write it whole for each item. That gives one write per item, with no per-item concatenation. The trade-off is that a throw from `SaveToStream` now leaves earlier items already in `Stream`, where before nothing was written. Callers that rely on all-or-nothing probably need a look. A test should check that the output bytes match the old layout for mixed empty, shared and distinct bitmaps.